A photo taken right after the effect settings change sometimes still shows the old settings. This happens most on a slow or busy machine: when the photo thread is held up, the camera delivers many frames at once, and the wait gives up before the chain has passed a frame with the new settings. A photo must carry the settings set before it was asked for. The wait should only give up when the chain itself keeps passing frames without them, or when everything stalls.

Today AwaitSettingsOnShow counts frames delivered by the camera from the moment it starts. It stops once more than kPhotoMostFrames have been delivered, or returns early when m_appliedGeneration has reached the wanted generation and m_shownIndex has reached m_carriedFrom. Camera delivery is the wrong measure. If this thread is held up, FramesCaptured can jump past the limit in one step, and the loop ends without the new settings even though the chain has barely run. The limit belongs on the chain: it takes the settings with the first or second frame it passes after the change. So I will bound the wait by m_framesProcessed since entry, and only while the settings are not yet applied.

Once m_appliedGeneration reaches the wanted generation, I read m_carriedFrom under the lock, using -1 to mean not yet, and wait until m_shownIndex reaches it. A frame of another size may be carried but never shown. To cover that, I record FramesCaptured before TakeNewest. If that count was already past the carried index, the newest frame taken is the carried one or a later one, so I can return. Without a chain I still return at once. If the lock is busy, that still counts as working, and the stall timeout with kPhotoStallMs stays as it is. A lost or stopped camera still ends the wait.

The header comment on CapturePic needs to describe the new rule. A test should hold the thread while a burst of frames arrives after a settings change and check that the picture carries the new settings. It should also check that the wait ends once the chain has passed more than kPhotoMostFrames frames without the settings, and that a carried frame of a different size that is never shown does not hang the photo.